LZW-compressed TIFF output uses far more memory than the coded data needs. Each strip gets its own buffer sized for the worst case, which can be much larger than what the coder actually writes. Truncating afterwards probably does not give the spare space back, so every coded strip still waiting to be written holds that worst-case allocation. On large pages with many strips this adds up. Each coded strip should take only the memory its bytes need. The files produced must stay exactly as they are, for every predictor and byte order.

Today `codeLzw` in `StripJob` keeps a thread-local coder and one thread-local `differenced` buffer. With horizontal prediction it calls `differenceRows`. With 16-bit samples whose file order differs from the machine's, it byte-swaps inline in a loop of its own. For each strip it then allocates a `QByteArray` of `LzwCoder::worstSize(size)` bytes, codes into it, truncates it to `written` and pushes it onto `coded`. I expect truncation leaves the capacity in place, so each queued strip carries its worst-case allocation until it is written out.

I want a second thread-local buffer, `scratch`, resized to the worst case for each strip and reused across strips and jobs. Each strip is coded into `scratch`, and only the `written` bytes are copied into a new `QByteArray` emplaced on `coded`. Calling `squeeze()` after truncating would also shrink the strip, but it still allocates the worst case for every strip and then reallocates. Reusing one scratch buffer costs a single copy of the coded bytes, which is small next to the coding itself.

While here, I want the "samples differ from memory" decision and the transform in one place, next to the LZW coder. `samplesChangeForFile(bits, difference, bigEndianFile)` covers predictor 2, or 16-bit samples in the other byte order. `fileSamples` replaces `differenceRows` and takes a `difference` flag. Without differencing, it sets the run (8-bit) or step (16-bit) to the whole row, so nothing is subtracted and 16-bit samples are only swapped. That replaces the inline swap loop in this file. The header comment and declaration change with it, and `differenceRows` goes. Once the endian test lives in the helper, the `<bit>` include here can probably go, though I still need to check that nothing else in this file uses `std::endian`. The common case of 8-bit samples with no predictor still feeds `rows` straight to the coder, with no copy.

Tests should pin down byte-exact behaviour, not just that files read back. Writing LZW pages at 8 and 16 bits, with and without predictor 2, in both big- and little-endian files, should decode through libtiff to the source pixels. The pages should span several strips, including a short last strip, so each strip is cut at the right offset and carries exactly its written length.